The main window can only work with one beam design at a time. A building, though, has many beams. Today each design file has to be opened and checked on its own, and nothing in the window gathers the beams, their counts and their verdicts into one project with one report. The "Файл" menu should give access to a project of several beams. There you can see and check the beams together, produce the project's report, and open any beam's design for editing. Closing the window must not silently lose unsaved changes to such a project.

The main window owns the design through Designs_ and the section catalogue in Catalog_. It keeps the last check's report via KeepReport and ReportCleanup_. The "Файл" menu has open, save and save-as entries, and closeEvent asks only Designs_->MayDiscardChanges(). I will give the window a TBeamProjectSession member so the project lives as long as the window, the same way the design does. I will add a "Проект…" entry after "Сохранить как…" that opens a TFBeamProject dialog. The dialog needs many of the window's services: the catalogue, decimal separator, report folder, commands, questions, messages, opener and clock. I will gather them in one BeamProjectServicesOf helper rather than pass them one by one.

Two pieces need care. First, the project probably wants to include the beam currently being edited. To do that it must save the design first, so I will pass a callback that calls Designs_->Save(). If the save fails, the callback returns nothing. If it succeeds, it returns the file and the form's element text. Second, once the project writes its report into the report folder, the last single-beam report is no longer valid. The other callback therefore drops the kept report with KeepReport(std::nullopt) and removes the discarded file through ReportCleanup_. When the dialog closes asking to open a design, I will open it with Designs_->OpenAfterAsking so that unsaved edits are still protected.

OpenBeamProject reads a file into the session and then shows the dialog. A read error is caught as Error and reported through ShowFailure with "Проект не открыт.", and the dialog is not opened. closeEvent has to combine both questions: first the design, then MayDiscardBeamProject. Because of &&, a refusal on the design stops there. The form-picture test should open a four-beam project, check all beams and grab the dialog. That pins down the open path and how the dialog shows sections and verdicts.